Saving a large document spends more time than it should in the binary plist writer. Its tables grow by doubling, and each multi-megabyte block freed as a table grows is unmapped, only for the next table to map and fault in fresh pages. Saving a long schedule should cost far less relative to solving it.

Today allocateLarge maps every block at or above kLargeBlock with mmap and asks for huge pages, and freeLarge unmaps it straight away. The writer's tables (out_, offsets_, containers_) grow one after another by doubling, so a block one of them gives up is often the exact length the next one wants. Throwing it away means paying again to map it and touch its pages. I'll keep freed large blocks on a per-thread list while a writer is alive and hand one back when a later request has the same mapped length. The list gets a cap on count and on bytes so memory doesn't pile up. I'd rather do this than reserve all the tables up front, because their final sizes aren't known in advance.

To know whether a writer is alive, the writer gets a member that counts itself in and out. Its copy constructor counts up as well, and its assignment does nothing, so `*this = BinaryWriter()` keeps the count balanced. The member has to be declared before the tables so that they are freed into the list while it is still counting. When the last writer goes, the list is unmapped. finish also releases the list explicitly, since the writer lives on after it returns. A reused block comes back dirty, so the test should write a table larger than a megabyte twice with another coder alive and check that the round trip gives back the same value.